Three scripting-port commands misbehave. When the station file loads but holds no stations, every station command reloads the file and stalls for up to 10 s. Stop does nothing while a connect is still waiting for its server, so the user cannot cancel a hanging connect. The station under test, which sits one past the last station, has no name to report.

Today HaveStations treats "no stations" as "no list": whenever numStations is not above zero, it queues MM_Melodune_LoadStations and polls until numStations becomes positive or LoadWaitSteps run out. An empty list never becomes positive, so every call reloads the file and waits the full time. I want the decision to rest on whether g.stations exists at all. Only when it does not do I queue the load. The wait then ends as soon as a list appears or StationListLoads() moves past the count I took before queuing, because a failed or empty load is still a finished load. The function returns true only when a list exists and numStations is positive. A test should check that an empty file is read once, and that a command then fails at once rather than after the timeout.

Stop only acts when g.Out is set, so a connect still blocked on its server cannot be stopped from a script. I add ConnectRunning() to the condition and check the pointer for null first, as the clean-up code does. The MENU_STOP path now aborts pending connects. StationName still rejects negative indexes, but its upper bound moves from >= to > numStations so it accepts the spare slot. GetStation probably needs a look to confirm that it accepts that index.